When the budget-parameters file already holds a text value longer than its grid field, such as a 10-character LEI shown in the 8-character "Lei Orçamento" column, the grid editor can shorten it without warning. Confirming then saves it cut. The value should display and edit whole, and saving should be refused with a message naming the field, its limit and the value until the user shortens it.

Today orcColumns builds each GridColumn from only the field name and title, so the grid has no width for the column. From the test, the grid editor probably limits input by the width the file declares. That cuts a longer value the file was created with, just by opening or tabbing through the cell. ConfirmarClick checks only pendingError_ before saving, so the cut value would be written. I pass f.width as a third member for String fields and 0 for the rest. Then a text column takes its declared width whatever width the file declares, and editing it no longer truncates.

In ConfirmarClick, after the pendingError_ check, I call model_->widthError(false). If it returns a message, I call showError, refocus DBGrid1 and return before anything is written. It is worth checking what the bool means, because TFrmPlano passes true. The test should pin down several things: the wide value shows whole in the cell and in its editor, and Confirmar shows the exact error text. It should also check that the edit mode and the other typed values remain and the file bytes are unchanged. After the user shortens the value, the save should succeed.